The run log's long lines sometimes lose the end of the file's name, which the layout is meant to keep in sight. This happens in two cases. Under a Japanese system (code page 932), a double-byte character whose second byte is 0x5C is treated as a path separator, so the line breaks in the wrong place and shows only a fragment of the name. Separately, rows broken inside a word can be drawn wider than they were measured, for example under Wine, and then run under the list's right edge. Each line should show the whole file name, and no row should pass the edge.

Today CLogListBox::LayOut finds the file's name with text.find_last_of("\\/"). That is byte-wise. In code page 932 the trail byte of a character such as "hyouji" or "sofuto" can be 0x5C, so the separator lands in the middle of the name. The "keep the name whole" rule then protects only its tail. I will use platform::FindLastSeparator instead, which should skip trail bytes; I still need to check that it honours AnsiCodePage. I will leave the pathStart logic and the separator > pathStart check alone.

The second problem is in drawing. WrapRows measures rows with GetTextExtentPoint32A, but DrawItem draws with ExtTextOutA and no spacing array, so the system places each glyph its own way. Under Wine that can differ by about a pixel per character, and across a long row the difference adds up past the width the layout allowed. The fix is to feed each row its own measured advances. For every byte I take the extent of the prefix ending at that byte minus the extent of the shorter prefix. For a double-byte character the two advances then sum to its full width, however the font splits them. If a measurement fails, I return an empty vector and pass nullptr, which falls back to default spacing. This makes the drawing use the same measurements the layout used, instead of trying to guess the system's spacing.

The test helper DrawnText needs an option to draw the same way, otherwise pixel matching of the name would fail. Tests should check three things. First, rows broken within a long unbroken folder name leave the right edge clear and still show the name whole. Second, under ACP 932, a name with 0x5C trail bytes appears whole at the end of its line; that test skips on other code pages. Third, the existing long-path test should use the measured drawing.